The message categories screen still stores its scroll view under an `m_`-prefixed member name. Other screens in the app, such as the floating tab bar, the country picker sheet and the send form card, are moving the members that hold their child views to plain names. This one screen is now the odd one out. I'd like its scroll view member renamed to match. Nothing the user sees should change: the same scrolling, bounce, hidden indicator, "categories.table" accessibility identifier and layout. The goal is that the view-holding members read the same way across screens.

Today `buildLayout` creates a `ScrollView` and stores it in `m_scrollView`. It turns on vertical bounce, hides the vertical indicator, sets the accessibility identifier "categories.table", switches off frame pinning and adds it to the root view. The title, subtitle, both headers and both cards go into it, and `rowStack` goes inside the second card. The constraints pin the scroll view to the safe-area top and to the root's bottom, leading and trailing edges, and make the content guide as wide as the frame guide. The same rename is happening in the sibling screens (`blurView`, `washView`, `stackView`, `searchBar`, `tableView`, `flagLabel`). Some members there keep their prefix, such as `m_savedButton`, `m_codeField` and `m_filteredCountries`. So the rule seems to cover certain view members only, and I'll rename just the scroll view here.

I'm doing a straight rename to `scrollView`. I considered keeping the field and adding an accessor, but the sibling screens don't do that, and it would add a second name for the same thing. The class declaration has to change with it, and any other uses in this class also need a look, for example in `viewWillAppear` or scroll-related callbacks. One risk is a name clash. If a base class already has a `scrollView()` method, or some other function has a local called `scrollView`, the new member name would shadow it or fail to compile, so I need to check that. Inside the subview loop the loop variable is named `view`, which already shadows `view()`. The rename doesn't touch that, and `scrollView` doesn't collide with it.

No behaviour should change. Every setter call, the subview order and the constraints stay exactly the same, only spelled with the new name. To verify, the project must build cleanly with no leftover `m_scrollView` references. Any UI test that finds the table by "categories.table" should still find it, still scroll with bounce, and still see the title pinned to the content guide's top with `kStyle.titleTop`.